Listing and purging the quarantine from the command line is unhelpful today. `--list-deleted` will not answer while a scan holds the installation, even though it only reads. When it does answer, entries come in no useful order. An empty quarantine prints nothing at all. A purge with nothing due is silent too, so the user cannot tell whether anything happened or when the next purge falls. Wanted: listing works during a running scan and shows the soonest purge first. An empty quarantine prints "The quarantine is empty.", and a purge with nothing to do says so and names the next purge day.

Today `ListDeletedCommand` goes through `UnderLock`, which takes the installation's lock and hands the grace days to the callback. So while another scan holds the installation, listing is probably refused. Inside, it prints one `DeletedAccountLine` per entry in whatever order `ListQuarantine` returns them, and prints nothing when there are none. `PurgeCommand` passes `ExpiredEntries(ListQuarantine(...))` straight to `PurgeEntries`. When nothing is expired and nothing was refused, the output probably stays empty.

For listing, I drop the lock because the command only reads. It then shows the quarantine as the running scan has left it so far, and I say so in a comment. Without `UnderLock` I have to read the grace days myself with `ReadGraceDays`. If they cannot be read, I show `GraceDaysUnreadableText` for the raw `GRACEDAYS` setting and return `kExitRefused`, which probably matches what the locked path reported.

To sort, I pair each entry with its `EntryPurgeDay` and `stable_sort` on that day. An entry with a day comes before one without, and among dated entries the earlier day wins. Entries whose day cannot be told go last and keep their listing order. Pairing avoids computing the purge day twice. An empty list prints "The quarantine is empty." I keep that text as one shared constant because purge uses the same sentence.

In purge, I list the entries once and take `WaitingEntries` from them before `ExpiredEntries` consumes the vector by move; that order matters. If nothing is due and `refused` is empty, I print the empty-quarantine sentence when nothing is waiting. Otherwise I print that nothing is due and the next purge is on `DayText(waiting.next)`, which renders "-" when the day is unknown, and return `kExitOk`. If anything was refused, I still go through `PurgeEntries` with an empty due list, so the not-purged accounts are reported as before. The rest of the purge flow stays the same.

Tests should cover several things. `--list-deleted` run while another scan holds the lock should print "The quarantine is empty." and change nothing on disk. The listing should come out by purge day, with unknown days last. A purge on an empty quarantine should print the empty sentence and exit 0. A purge with only waiting entries should name the next purge day.